The console has no shared place to leave what the seat dialog, the guest dialog and the substitution dialog decided once they close. The seat actions and their tests need to read the chosen option, the picked guest, and the substitution's seats and exit.

The globals header already keeps inline state shared across the console, such as cAttoCorrente and cSegretari for the last substitution. Nothing holds the result of the modal dialogs, though. frmTasti, frmOspiti and the substitution dialog run their own event loop. txtAnag_MouseDown, and its helpers such as CompletaSostituzione and NuovoConsigliere, must read what was chosen right after the dialog returns. So I am adding inline globals next to cSegretari. iTastoScelto holds the option chosen. iScelta holds the guest's index in aOspiti. cNomeOspite is the name handed to the guest dialog. iPostoUscente and iPostoEntrante hold the seats of the person replaced and the person taking over. iEsce records whether the person replaced leaves.

I use globals rather than dialog return values because the existing code already passes state this way, and the console reads it after close. Zero or empty means nothing was chosen, so a cancel must leave or reset them that way. A test should drive the dialogs through the timer helpers in both ways, choosing an option and cancelling. It should then check that the console acts on the chosen value, or does nothing when the dialog was cancelled.